When two stations are played one after another, a transmission heard near the end of the first stream can show up in the replay list, and be saved or recorded, under the second station's name. This happens because the event may be held until the stream ends and only reported after the next player has started. Each heard transmission should be attributed to the station whose stream it was actually heard in.

Today StationReplay::heard builds each HeardTransmission row with feed_, the member holding whatever station is current on the main thread when the posted call runs. The HistoryTap handler only passes the event and the audio-clock time. Some events are held until a burst or stream ends and only released afterwards through releaseHeld. By the time one of these reaches the main thread, the controller may already have switched to the next station, so feed_ names the wrong station. The fix is for the tap to know the station of the stream being decoded. It records that in formatKnown as the newest stream's station and passes it with every event, both the immediate ones and the held ones. StationReplay then carries it through postToMainThread as a QString and uses it for the row in place of feed_. Looking feed_ up at posting time on the worker would not be enough, because it belongs to the main thread and can be stale there too.

The EventHandler signature changes in the header, and heard gains a feed parameter. Any other users of HistoryTap's handler still need checking. A test should play two stations of the same format back to back, with recording turned on, and wait for each stream's finished rows before moving on. It should then check that every recorded file is named for the station it came from, including when the extensions match.